The host simulator's getter functions across the suites (layer color, art flags, view center, zoom and mode, and similar) each repeat the same hand-written block. It looks up the object behind the handle, returns kErrParam if either the object or the out pointer is null, writes the value, and returns 0. The copies are tedious to read and easy to get subtly wrong as more getters are added. The wanted outcome is that every such getter states only what value it reports, while the null-handle and null-out behaviour stays identical and is written in one place.

Right now each getter in this file, such as getLayerColor, layerHasArt, layerHasSelectedArt, getViewCenter, getViewZoom and getViewMode, calls layer(h) or view(h) and checks `!l || !out` or `!v || !out`. On failure it returns kErrParam without touching *out. Otherwise it assigns the computed value and returns 0. The same five lines appear in the art, gradient, style, dictionary and UID suites too. Apart from the object's type and how it is resolved, the only part that differs between copies is the expression that produces the value.

I'll put a small template next to lookup in the shared handle header. It takes the already-resolved object pointer, the out pointer, and a callable that maps the object reference to the value. It does the null checks, writes *out, and returns 0. Each getter then becomes a single return with a lambda. I'm having the caller resolve the object rather than passing a handle plus a type. Different getters resolve differently: layer(), view(), pathArt() with its path-type filtering, lookup<Layer>, lookup<UID>. Passing the pointer keeps each getter's existing resolution rule exactly as it is. A macro would also remove the repetition, but the template keeps the types checked and the lambdas readable.

There are a few edge cases. The lambda is only invoked after both null checks pass, so getters with side effects, like newDictIterator or copyArray, which create objects, still create nothing on a bad handle or a null out pointer. The order of checks and the kErrParam code stay the same. Where a brace-initialised struct is returned, as in getLayerColor's Rgb16Color and getViewCenter's RealPoint, the lambda needs an explicit return type, because a braced list can't be deduced. Elsewhere the deduced type just has to convert to *out, for example a bool expression into bool8.

Tests should confirm three things for each converted getter. A null or dead handle gives kErrParam and leaves a pre-set out value untouched. A null out pointer gives kErrParam, and for the allocating getters nothing is allocated. A live handle yields the same value as before, including color components and the view center's h and v.